This source file, and at least one other that uses the same brace-initialised `struct pollfd` pattern, has drifted from the formatting the project's formatter produces. It has one-line `case` labels in the key translation switch, an unindented `public:` in `NonBlockingInput`, and brace initialisers such as `struct sigaction restore{}` written by hand. Running the formatter over these files produces unrelated whitespace churn, which clutters real changes and review. Bring the affected files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code here works. The trouble is its layout. `Translate` maps curses key codes to `InputEvent` keys, and each simple case is packed onto one line with its assignment and `return event`. `NonBlockingInput` has `public:` at column zero. In `InstallCrashHandlers`, `InputHungUp` and `TerminalScreen::Resize`, the struct-typed locals are brace-initialised with no space before the braces. The project's formatter settings probably disagree on all of these, so anyone who formats the file before committing picks up a pile of incidental edits.

I want the file to be exactly what the formatter emits, nothing more. Every case label in `Translate` goes on its own line, with its statements indented beneath it. That includes the `KEY_RESIZE` case returning `std::nullopt` and the `default: break`. Grouped labels like `KEY_ENTER`, `'\r'` and `'\n'` still fall through to the single `kKeyEnter` assignment, and the `KEY_MOUSE` block is untouched. The access specifier gets the formatter's offset, which lands it at two spaces. Elaborated `struct` brace initialisers get a space before the brace. For the three-field `pollfd` in `InputHungUp`, the formatter splits the initialiser across lines.

That `pollfd` split looks clumsy, and the code offers two obvious ways around it. I could drop the `struct` keyword so the formatter treats it as an ordinary braced initialiser. Or I could fence the line off from the formatter. I'm doing neither. Dropping `struct` is a source edit, however small, and it doesn't belong in a pass that is meant to be purely mechanical. Suppression comments would just add noise and invite more of the same elsewhere. Accepting the formatter's output verbatim is the only choice that stays stable: any hand-tuned layout would simply be undone the next time someone formats the file.

The same treatment has to reach other files with the same pattern. `ChildProcess::WaitFor` builds a `pollfd` from `exitNotice_.get()` in the same way, and it gets the same multi-line initialiser. Other sources that the formatter would touch probably need a look in the same sweep, so the repository ends up consistent rather than half-converted. Comments, such as the note above `NonBlockingInput` about reads that would otherwise block, stay as they are.

There is no behaviour to pin down with a new unit test. The key mappings, the signal mask setup, the poll flags checked (`POLLHUP`, `POLLERR`, `POLLNVAL`) and the `TIOCGWINSZ` resize guard are all unchanged. Two checks matter. First, the project must still build cleanly and any existing tests around input translation must still pass. Second, running the formatter over these files afterwards must produce no changes, since that idempotence is the property this work exists to establish.